Loading a data set that lacks molecular data, such as the n-dodecane set, is not reported as its own condition. Users should be able to tell, through a distinct error flag, that molecular data is missing, while loading still continues so the mechanism and surface data remain usable.

Today the loader test only asserts that none of QXS_ERR_MECHANISM, QXS_ERR_SPECIES or QXS_ERR_THERMO is raised for any data set. Its comment says only molecular data may be missing, and that ndodecane has none, but nothing records that fact. A caller cannot distinguish "loaded everything" from "loaded without molecular data". I want a dedicated molecular-data condition, QXS_ERR_MOLDATA, which the loader raises when that section is absent and then keeps going. A fatal error is the wrong choice because the gas and surface counts must still load, as the test already requires.

The loader code has to raise the new flag at the point where molecular data is found missing, and the flag probably needs resetting between data sets. The test should pin this exactly: for each case, QXS_ERR_MOLDATA().raised() is true only when c.set is "ndodecane". No ERROR text should appear in the output, and the reaction counts, surface presence and INP_item() should still match as before.